The archive-search API currently lives in the `tavik::archsearch` namespace, but it should be `tavik::search`. It is used by the vendrask form's search button, the `vendrask-archiv` find command, the tests and the fuzzer. Every caller needs to move to the new name so that the project builds again and all these places refer to the search facility the same way.

Right now `TfrmVendrask::spbSucheClick` reaches the search facility through `archsearch::`. It uses `DefaultSearchDirectory()` to find the folder, `TSearchEvents` with an `OnHit` lambda that takes a `TSearchHit`, and `SearchArchives(dir, {term}, events)` to get a `TSearchResult`. The unqualified `archsearch::` here probably works because the file sits inside or imports `tavik`. With the namespace renamed to `search`, these references no longer resolve. So in this file I only change the qualifier. The lambda body, the progress handling, the abort flag and the `TSearchRunning` guard stay as they are.

I could leave a namespace alias for `archsearch` in place of touching every caller. But that keeps two names for one thing, and the other callers are being updated anyway: the CLI's `PrintHit`/`RunFindCommand`, the extract-names test, the fuzzer, and the search tests with their `using` declarations and `IsPattern` checks. I should check that nothing local in this file is already called `search`, because that could shadow the namespace. No behaviour changes, so the existing search tests serve as the check, and a clean build of every target is what really counts.